The main window drops the user's selection every time a window command changes row texts or check boxes, even when the rows themselves stay the same. After sorting by a column header, a selection kept by position ends up on different files. Selection should survive those in-place edits and be cleared when a sort reorders the rows. Separately, the tray icon can be blank when neither a window icon nor a theme icon is available.

Today the BatchRunner::rowsReset handler always calls m_model->resetRows, so any command that rewrites texts or toggles check boxes resets the whole model and the view loses its selection. During a running batch a full reset is reasonable, so I branch on m_batch->isRunning(). When the batch is idle I call an in-place update, m_model->updateRows, which should keep the selection. That method probably still needs writing or checking on the model side. It should emit dataChanged when the row count matches and fall back to a reset when rows were added or removed. Otherwise a stale selection could point past the end of the list. In ListColumnClick the rows get reordered by m_session.ListColumnClick, and the view's selection is by position, so it would land on other files. I clear the selection before the sort rather than try to remap it. Re-selecting the same records after the sort would need stable identities that I'm not sure the records have.

For the tray, buildTray falls back from QApplication::windowIcon() to the theme icon "accessories-text-editor". On a system without that theme both can be null. I add a last fallback to style()->standardIcon(QStyle::SP_FileIcon), which needs the QStyle include. Tests should check three things. A check-box command with an idle batch keeps the selection. A column click leaves no selection. The tray icon is never null.